When the engine's block is grown while a worker thread is the current thread, the new layout is worked out from that thread's small stacks rather than the main thread's. The main thread can then come out of the move with stacks no larger than before, or smaller. Growing must size the main thread's descriptor and data stacks, heap and code area. The running thread must keep its own capacities and stay current, and both the worker and the main thread must still run afterwards.

RelocateEngineContext calls ChooseSizes and then Repartition. Repartition already switches to thread 0 if another thread is current, because the running registers name the regions, and it switches back at the end. ChooseSizes, however, runs before that switch. So when a worker is current, it reads descCapacity, dataCapacity and the other sizes from the worker's registers. The worker's small stacks become the basis for the main thread's new layout.

The fix is to do the switch one level up. RelocateEngineContext records currentThread, switches to 0 before ChooseSizes, and switches back after Repartition. Repartition then drops its own switch and assumes the main thread's registers are loaded; a comment should say so. I prefer this to also switching inside ChooseSizes, which would mean switching twice. The restore must also run when ChooseSizes refuses, so it sits outside the if. The early return for a newSize that is not positive or exceeds INT32_MAX comes before the switch, so nothing needs restoring there. Other callers of Repartition, if there are any, probably need a look to confirm they already run on the main thread.

The test should run for each growth choice (heap full, code overflow, data stack full, desc stack full, and 0). It starts a worker, records the main thread's sizes, switches to the worker, and moves to twice the block size. It then checks that the worker is still current with unchanged desc and data capacities. After switching to the main thread, every size should be at least what it was, and the sizes should not all be unchanged. Finally the worker should resume and print its output, and a main-thread command should still work.